The `Attrs` helper, which builds a device attribute list for tests, lives privately inside the onboard-state test file. Other tests need to build attribute lists the same way. They should be able to reuse it without copying it.

Today `Attrs` sits in an anonymous namespace inside `onboard_test` in this test file. It takes an initializer list of name/value pairs and chains them with `zarn_variable_new` through each node's `next`. Its destructor frees the list with `zarn_variables_destroy`. It is non-copyable and hands out the head through `get()`. Because it is file-local, no other test translation unit can use it. I expect further tests, probably ones around capture input or the picture release path now being split out of `give_back`, to need exactly this helper.

Copying the class into each test would duplicate the ownership logic, so I move it unchanged into a small shared test header and include that header here. The header must pull in whatever declares `zarn_variable`, plus `<initializer_list>` and `<utility>`. It should keep the class in `onboard_test`, with inline members so that several test files can include it without clashing. The `OnboardState` tests should still compile and pass unchanged. That shows the helper behaves the same.